The PDF step garbles the "tt" and "ti" ligatures of office fonts into wrong characters, and JPEG pictures pass through untouched instead of following the chosen image compression and quality. Both should be fixed. AES-encrypted output should also work, and its encryption is not done by Ghostscript.

Today `GhostscriptArguments` builds the program, "-dSAFER", "-dNOPAUSE", "-dBATCH", "-sDEVICE=pdfwrite" and the compatibility level. It adds the "@" argument file whenever `EncryptionWritten` holds. Ghostscript 10.0's newer PDF interpreter is what mangles the ligatures, so I pin the older one with "-dNEWPDF=false". I also add "-dPassThroughJPEGImages=false" so that JPEGs are decoded and compressed again like every other picture. Both go right after the device and before the compatibility level, which moves the argument file from index 6 to 8. The header comment needs updating to match.

AES is now written in a second pass after Ghostscript, so Ghostscript must not receive security options for AES levels. Rather than add another level check here, I make the "@" argument depend on whether `SecurityArguments(options)` is non-empty. That is the same test `PrepareFiles` will use when it decides whether to write the file, so the argument is present exactly when the file exists. The test should pin down the full default vector, the "@/run/args" position under 40-bit RC4, that no password appears in any argument, and that an AES-256 job yields 13 arguments with empty security arguments.